Measuring or laying out a very large paragraph, several megabytes of text, uses far more memory than it should. The engine keeps a glyph record for every glyph even when it only needs the size. It also passes each font run to HarfBuzz whole. Measuring should stay lean on huge inputs, and layout must give the same results as today.

Today shapeParagraph splits the paragraph into font runs and hands each whole run to shapeRun. shapeRun feeds the run through the shared HarfBuzz buffer and pushes every glyph into glyphs_. The widths, the trimmed width and the per-byte prefix_ are probably all worked out afterwards from that glyph list. For a plain measurement of a multi-megabyte paragraph, the list is as large as the text, and so is the HarfBuzz buffer for a single long run. The fix is to do the accounting while shaping. shapeRun adds each glyph's advance to total_, adds it to trimmedTotal_ when its cluster falls before trimmedEnd_, writes it into prefix_[cluster + 1] and marks isClusterStart_. A keepGlyphs flag decides whether glyphs_ is filled at all. The ellipsis also goes through shapeRun, so an inParagraph flag keeps its glyphs out of the paragraph's totals and always keeps them. prefix_ now holds per-byte advances first and prefix sums only once breaking starts. The callers of shapeParagraph, the breaking code and the header comment all need to reflect that.

Long runs get cut into pieces of at most kChunk bytes. Each cut falls just after a space, which is searched for back to the chunk's midpoint, because no join or kerning crosses a space. If there is no space, the cut moves back to a UTF-8 lead byte so no character is split. A test should check that a long paragraph measures the same with and without glyphs kept. It should also check that chunked and unchunked runs give equal widths, cover text with no spaces and multibyte characters at the cut point, and confirm the ellipsis leaves the totals alone.